In the Kilsen gateway form, the peripheral number, the panel number and the communication-error time-out are only checked against their on-screen bounds. A loaded or typed value that the gateway file cannot actually carry is not caught. The peripheral and panel numbers go to the panel as one byte, and the time-out is a signed 16-bit count. Such a value should be refused before saving, with the field named, so the written file does not silently hold something different from what the user sees.

Today KilsenForm calls watchRange on txtNPC, txtNCentral and txtTimeout with bounds 1..255, 1..255 and 100..30000, and those calls only govern help and correction in the box. On the file side, kilsenFile writes each field through a local fieldNumber, which rounds the leading number half-even. NPerifer goes out as a byte, and NCentral and TimeoutErrCom_ms as int16. Nothing ties what the form accepts to what the file field can hold. The file writer is moving to writeCarried with a Carried description: kByteNumber for both numbers and kTime16 for the time-out. The form should therefore use watchCarried with the same Carried values, so the form and the file agree on one definition. That is better than adding ad hoc range checks here.

Each watchCarried call needs a FieldSource made of mNomProt(), the settings key and a caption. A small lambda builds these to avoid repetition. The keys must match the ones kilsenFile writes: NPerifer, NCentral and TimeoutErrCom_ms. The captions are the A72, A73 and A74 translations. NCentral is worth care, because it sits in a 16-bit field but must still be limited to a byte. Tests should cover the following. A loaded NCentral above 255 is refused and the refusal names NCentral. A time-out beyond a signed 16-bit count is refused. In-range text with trailing letters still saves as before.